The RTP-MIDI session address check shows its own message box through a reporter when a local or remote value is wrong, as the classic and multicast checks do. The protocol layer should instead hand every refused value up to the link, so the link decides how the user is told.

Today checkSessionAddresses takes a report::Reporter and builds refusals as finished English sentences, such as the local port having to be even or lie between 1 and 65534. The header also forward-declares a Reporter in strandlink::link, which does not match the report:: namespace the signature uses, so it is dead. I take a PeerSink instead and drop that forward declaration; PeerSink probably comes in through the classic address_check header, which includes peer_protocol.h. Each refusal becomes a field, a reason, the text the user typed and, where it matters, the bounds. A port that will not parse or is out of range gets NoDataPortAbove with 1 and 65534, and an odd local port gets OddControlPort. Refusals then go to the sink with handUp.

The classic and multicast checks move to the same shape at the same time, and every caller has to pass its sink. Tests with a recording sink should pin down these cases. An odd local port gives no addresses and LocalPort as the first refused field, with OddControlPort reported. An empty remote host skips the remote port check. A bad remote port and a bad local host are both handed up together.